Some skin drawing behaviours that controls rely on are not pinned down by the skin-rect and texture tests. A glyph asked for a state beyond its frame count is only checked for a three-frame mask. The disabled look, which greys a control or fades it toward what lies behind it, has no test. A texture placed along the left edge of a rectangle narrower than one tile is not checked either. Any of these could regress and draw the wrong frame, a wrong blend, or pixels outside the target. Each needs a small test with exact expected pixels.

The skin-rect test already covers DrawSkinRect with a state past the end of a three-frame mask, and expects the last frame, green 100. Nothing checks the same clamping for DrawSkinGlyph, or for a mask with a different frame count. So I will draw a glyph from an 18 by 9 area split into two frames into a 9 by 9 white bitmap, at state 5. The centre pixel, (4,4), should then have green 50, which is the second frame. Using two frames rather than three matters: a glyph that always took the third strip, or that read past the mask area, would fail the test.

PaintDisabledLook takes a level, a parent cache and the parent's colour, and I want one test for each branch. With level 2 and no cache, the control should go grey. From the own colour (200,100,0), every pixel should become (100,100,100), which is the mean of the channels. I pass clFuchsia as the parent colour there so that the colour cannot take part in the result.

With level 1 and a real parent cache, the control should fade into the parent's picture at the control's place. I build a 10 by 10 parent of (0,0,250) with one black pixel at (4,3), and give the cache an offset of (3,2). Pixel (0,0) should be 40 % own and 60 % parent, which is (80,40,150). Pixel (1,1) falls on the parent's black pixel, so it should be (80,40,0). That second check pins the offset direction: a cache read without the offset, or with its sign flipped, would miss the black pixel.

With no cache but a known parent colour of (0,0,200), the fade should go half way, giving (100,50,100). With no cache and clFuchsia as the colour, the pixels should stay exactly the own colour. That shows clFuchsia means "parent colour unknown", so nothing is blended toward it. These two cases keep apart the "picture known" path, the "only colour known" path and the "nothing known" path, which use different weights.

For PlaceTexture, the existing cases use a rectangle wider than the 4 by 4 texture. The edge case I care about is placement 3, along the left edge, inside a rectangle {0,0,3,12} that is narrower than one tile, drawn into a 10 by 12 white bitmap. The rectangle should come back as kNoRect, since nothing is left over. The texture's red top-left pixel should appear at (0,4), the start of the second tile row. Columns 3 to 10 should stay white. A tile clipped only to the bitmap and not to the rectangle would spill its fourth column into column 3, and the AllOf check over that area catches exactly that.

All of this stays in the test file. It uses the helpers already in use there: Solid, Put, At, AllOf, MakeParentCacheInfo and skintest::MaskIn. The narrow texture case goes before the existing placement-20 case, which reassigns r to {0,0,10,12} and draws into the original bitmap, so neither case disturbs the other. If any expectation fails against the current drawing code, I will look at that function before touching the test. The expected numbers should stay those worked out by hand here.